A dialog whose title names a long path asks for a minimum width wider than the screen, so part of the window sits off-screen and cannot be reached. The minimum the title sets should stop at the screen's available width. The title bar can cut the text there, as it would anyway.

Today TitleWatcher::Apply takes the width TitleMinimumWidth computes for the window's title and raises it to the layout's totalMinimumSize when there is a layout. Nothing above limits it, so a title of a few hundred characters yields a minimum far beyond the screen. I cap the title-derived width at the available geometry of the window's own screen, using m_window->screen(), and skip the cap when no screen is set. The cap comes before the layout's qMax, not after. A layout that truly needs more room still wins, and I do not want to quietly shrink a minimum the layout demands. That keeps the header comment's promise never to lower the layout's minimum, which I extend to say the title never asks for more than the screen's width.

A test should set a very long title, something like 400 'W's, on a dialog whose layout is narrow. It should then check that minimumWidth equals the screen's available width. The existing check that the layout minimum still holds should stay.